The sweep's "closest to target" answer formats its percentages and the phrase "Monster One wins" by hand. It should use the same outcome wording and percent rules as every other output, so that a chance which rounds to zero or to all is not shown misleadingly.

Right now targetAnswer writes its opening into a fixed char buffer with snprintf. It hard-codes "Closest to %.2f%%: Monster One wins %.2f%% " and multiplies both the target and the winning chance by 100 itself. The other outputs are moving to the shared outcome table and to percentText. percentText says "<0.01%" for a chance that is present but rounds to none, and ">99.99%" for one that is short of sure but rounds to all. This line would miss both rules and keep its own copy of the phrase. So I build head as a std::string from percentText(target), the "oneWins" column's phrase from outcome_columns.h, and percentText of the closest odds. The whole line lives in one place, and the fixed buffer goes away.

The ending with the value or tie list does not change. Ordinary values should still come out the same. The existing test expecting "Closest to 25.00%: Monster One wins 20.00% at agility 11" pins that, and it relies on the oneWins phrase reading exactly "Monster One wins". A test could also cover a tiny winning chance, to show the "<0.01%" form.